The channel pane tests are split into many small slots. Each one opens its own editor and repeats setup, and several check things that other tests already own: tree captions for a disabled channel, the exact frequency edges, the repeat prompt on a second click, and grid column counts and cell text. I want the file reduced to fewer, broader slots that keep the pane-specific behaviour covered. That means marine numbering and flags, the enable chain, the scrambler codes, tones and width, transmit permission, field backgrounds, the pane check, frequency entry, and name pasting. Suite time and duplicated assertions should go down without weakening what the pane itself guarantees.

Right now this file has one slot per idea. MarineFillAndEnableChain, FlagsAndScramblerShowAndStoreAlone, FieldsShowWhatCanBeTypedAndWhetherTheChannelTransmits, TonesOfOneSideExcludeEachOther, FrequencyEntryAtTheEdgesAndTheRaster, PaneCheckHoldsAnIncompleteChannel, WeatherRows and NameFieldsTakeWhatTheRadioStores each build an OpenEditor and select a channel. Several of them land on the same one, USA slot 24 or the fourth group's first channels. Besides the repeated setup, some assertions aren't really about this pane. The "CH24"/"CH24[Enable]" caption check repeats what the window tests already do with "LMR3[Enable]". The two-click loop in the pane check is covered by the refused ATIS code test. The 137 and 174 edges belong to the frequency check. The grid's column count and the "12 " cell text also go past what the grid test is about.

I'll fold related slots together wherever a later one can keep working on the state the earlier one left. The flag and scrambler checks go at the end of the marine slot. Channel 24 is already selected there, so the separate OpenEditor, NavNode and Select all go away. The flag loop sets each flag through f.Change, so Tx Enable having just been switched off doesn't get in its way. Channel 16's scan check goes too, and channel 70 stays as the single case that takes neither scrambler nor scan.

The programmable-channel slot absorbs tones and width. In the same Change that sets up fourth-group channels 0 and 1, I put the out-of-list tones (CTCSS 51, DCS 209) on channel 0 and Narrow plus RxComp on channel 1. Inside the existing loop over k, every tone list then has to show index -1 for k == 0 and a real entry for k == 1. After the loop the pane stays on channel 1, so the tone choices and the Wide/Narrow clicks work on FourthGroup[1]. Channel 1 starts Narrow, so clicking Wide first really does change the width, and RxComp must survive both clicks. I drop the "I023" item-text check and keep the count of 209 with a note on what it counts. The backgrounds of the read-only USA channel move to the end, after the tone checks.

The pane check and frequency entry become one slot. The incomplete-channel part asks exactly once now, not twice. The frequency part then follows on channel 4, and before that I have to clear f.prompter.asked. Otherwise the earlier "Data Error" prompt would break the check that exactly one prompt comes with the title "Rx frequency". I leave out the ExpectClicksRefused call and the 174 upper-edge case, keeping the 137 entry, the emptied transmit field and the off-raster 156.0137 shown and stored as 156.01. The check that a typed-but-not-left 180 fails PaneCheck stays as it is.

WeatherRows takes in the name-field checks. In the merged body I rename the local name to entry, which probably avoids a clash or a confusing reuse with the weather part's own variables. The assertions are unchanged: the pasted text becomes "Bay2 WxCo Ha", the notice lists the dropped characters, a style change doesn't clear the notice, a full field refuses more keys, and the name is stored on leaving.

The sibling test files get the same treatment. Pane tests inline the favourites write and drop the SetPriorityList helper, undo tests lose Differs and the CSV mention, and window tests merge the series-switch slot. The new slot names should say what each one now covers. The merged slots still have to pass in order, which mostly comes down to getting the state each later section inherits right.